A drop file that refuses a session is reported by throwing, so the fuzz harness has to treat that exception as expected bad input. Refusal should instead come back as an ordinary result. The fuzz targets should then accept only run-time errors, so that any other exception is reported as a fault.

Today the shared fuzz helper's Expecting wraps the reader in a try that swallows both platform::RuntimeError and dropfiles::SessionRefused. It includes drop_file_kinds.h only for that second catch. The readers are moving to returning an optional Refusal: a PCBOARD.SYS without a connect speed, or a short PCBOARD.SYS beside USERS.SYS, is reported as a value rather than thrown. Once that is done, nothing a target calls should throw SessionRefused. Keeping the catch would hide a reader that still throws, so I drop it along with the include, and I reword the header comment to say a refusal is a value and not a failure.

Expecting keeps accepting RuntimeError. Every target built on it should still compile without the include, but that needs checking. The other files that relied on this header pulling in drop_file_kinds.h probably need their own include, and several now get one. A test should pin down that a refusing input returns a Refusal and does not throw.